The editor always starts in Japanese. Qt's own dialogs follow that when Qt's Japanese translations are installed, and the interface font is chosen for Japanese text. Someone who doesn't read Japanese has no way to get an English interface. Users should be able to pick the language when they launch the editor, with a `--lang` command-line option or the `BRIMWELL_LANG` environment variable, and the choice made in the language menu should be remembered for the next start. Japanese stays the default. A bad `--lang` value must not stop the editor from opening a file given on the command line.

At the moment `main` calls `UseJapanese`. That function loads Qt's `qtbase_ja` translator from the Qt translations path when it can. It then looks for IPAPGothic or Noto Sans CJK JP among the installed font families and sets the first one it finds as the application font. After that, the first argument past the program name is treated as a file to open with `OpenStartupFile`. Nothing in this path lets the language vary. The dialogs are now switching their literal strings to `tr()` and `QT_TR_NOOP`, so an English translation can take effect, but only if startup chooses English and installs the matching translators.

I plan to replace `UseJapanese` with a startup step that gathers the arguments after the program name as std::strings and asks `TakeLanguageOption` to take the `--lang` option out of them. If that fails, I print "brimwell: " followed by the error to stderr, clear the option, and go on. A typo in the language name should not keep the user from their map. The language itself comes from `ChooseLanguage`, which gets three inputs: the option, `getenv("BRIMWELL_LANG")`, and `StoredLanguageCode()` from the menu setting. Putting the precedence in the platform layer, with plain std::string inputs, lets the dialog gallery tool call the same function with empty strings where it has no option or stored setting. It also keeps the rules testable without Qt. `ApplyLanguage` takes over the translator loading, and `UseInterfaceFont` takes over the font choice, so the font can follow the language. For Latin text a CJK font need not be forced, probably.

Startup has to return the arguments with the option removed, so the file argument is still the first thing left. Otherwise `--lang en map.fmf` would try to open "--lang" as a file. `main` then opens `arguments.front()` when the list is not empty. I need to check that getenv returning null is acceptable to `ChooseLanguage`. The language must also be applied before the prompter, the gate and the forms are created, because strings passed through `tr()` are resolved when a widget is built. The dialogs all need their literals converted to `tr()`, and translation files must be produced and installed for this to do anything.

Tests should cover these cases. The option wins over the environment, and the environment wins over the stored code. With all three empty the result is Japanese. `TakeLanguageOption` removes both the `--lang X` and `--lang=X` forms, if both are supported, and leaves the file argument in place. A missing or unknown value gives an error. After that error, the remaining arguments should still be sensible, which still needs a look.